The switch in the `DisplayOptions` indexing operator puts each case label and its `return` on one line. This does not match the project's formatting style, where case bodies go on their own indented line. Reformat it so it passes the formatter cleanly, with no change in behavior.

`DisplayOptions::operator[]` maps each `settings::DisplayOption` to a reference to the matching bool member. `FunctionLabels` breaks out of the switch and falls through to the trailing `return functionLabels`. Right now every case and its `return` share one line. The project's formatter probably does not allow short case labels on a single line, so this block is likely what it flags. I am moving each `return`, and the `break` for `FunctionLabels`, onto its own line under its label. I am not reordering the cases or changing what they return.

I am deliberately not folding `FunctionLabels` into a direct `return`, and not adding a `default`. Either would change the shape of the code, and this is meant to be a whitespace-only edit. It should be checked with the formatter rather than with a test, since behavior is identical. Other files are probably being reformatted at the same time.